A video probe can be fooled today. A file whose name contains a newline and a fake "Duration:" line can forge what the probe reads. A named pipe or device path can leave the transcoder waiting forever. The probe also keeps only a rounded duration and an approximate frame rate.

The wanted result is a probe that is not fooled by file names and does not hang on non-files. It should keep the exact rate, the stored size, the pixel shape and the rotation, so callers can show the picture correctly.

Right now the header declares a VideoFacts struct with displayWidth and displayHeight, plus a probe that runs the transcoder on a path. The report scanning it depends on looks for lines in ffmpeg's report. That report quotes the input path, so a name holding a newline can inject a line that the scanner trusts. I'll declare videoFactsFromReport(report, path), which scans withoutPath's result rather than the raw text. The parsing side now also only accepts structural lines indented by at most two blanks. That way metadata keys and values don't count either.

I also declare isRegularFile, which follows links, so the probe can refuse pipes and devices before it runs. I declare takeDuration and takeStream so the several probes fill VideoFacts the same way, with forward-declared line types to keep the include light. hasSquarePixels lets a caller skip scaling. Tests should pin these down:
- a forged Duration line in a path is ignored
- a FIFO path is rejected
- NTSC rates come out as exact fractions
- SAR and rotation are read correctly

The existing Get_Duration test now has to copy a real clip to the odd name, since the path must be a regular file.